The "load tracing picture" open dialog only offers BMP, JPG/JPEG, GIF and ICO. PNG files are missing, even though the program can read them. The dialog should list every picture format the program can actually load, PNG among them, each exactly once, and keep the "All Files" entry. Then users can pick their pictures without switching the filter.

Today loadTracingPicture passes the fixed kTracingFilter to dialogs_->openFile. That string is hard-coded as "图片文件 (.bmp;.jpg;.jpeg;.gif;.ico)|...|All Files (*.*)|*.*|". The picture itself is read through Qt, which probably knows more formats, PNG in particular. The filter and the reader have simply drifted apart. Adding "png" to the constant would fix today's complaint, but the list would go stale again whenever the Qt plugins change. So I build the filter from QImageReader::supportedImageFormats().

The builder keeps the program's "description|patterns|" layout. The description lists dotted extensions, the patterns are "*.ext" joined with ';', and both are followed by "All Files (*.*)|*.*|". I lower-case each format name and skip any pattern already present, so each format appears once. I trim the trailing ';'. A static member lets tests call it directly. The existing test compares against the exact old string, so it has to compare against the function and check that "*.png;" is present. A new test should check that png, bmp and jpg are listed, that the filter ends with the All Files part, that png appears only once, and that a saved PNG actually loads.